The CDecNumber `*` and `/` operators still work character by character on the decimal text. That is slow at the lengths the calculator allows. CLimbNumber already multiplies and divides on machine words and gives the same result text and status.

The operators should use that faster arithmetic whenever both operands are texts it can hold, and keep the text route for everything else. Results, status marks and digit-limit cuts must stay exactly as they are. The text route must stay reachable on its own so that tests can compare the two routes.

Today each of the twelve arithmetic operators (`+`, `-`, `*` and `/`, each against a CDecNumber, an int or a double) has its own body. Each formats the right operand if needed, splits both texts into sign and magnitude, and calls either AddOrSubtract or SignedProductOrQuotient with MultiplyMagnitudes or DivideMagnitudes. Lengths are found by BoundedLength inside the one-argument Split and inside SplitCut. Products and quotients always go through SplitCut on the left operand, and on the right one only when it is a CDecNumber. A formatted int or double is taken as short enough to need no cut. None of this ever reaches the limb arithmetic, so `*` and `/` pay the character kernels' cost at every length.

I want one place that decides the route. I will pass the operation as a value from Operations.h, and a private Operate will take two texts with their lengths plus the operand marks. The three public overload shapes reduce to thin Operate overloads: one for CDecNumber, one that formats an int with FormatInt, and one that formats a double with FormatDouble. Each operator then becomes a single line.

For `*` and `/`, Operate first cuts both lengths with DigitLimitLength and offers the cut spans to OperateOnLimbs. If that takes them, the result is already built and is returned. Otherwise, or for `+` and `-`, Operate falls through to a text routine that does what the old bodies did. I keep that text routine at namespace scope, outside the anonymous namespace, so the limb-against-text tests can call it directly now that the operators themselves run on limbs. Sums and differences stay on the text on purpose: their digit words beat a round trip through limbs.

The fallback must handle every text CLimbNumber cannot hold. That means a superfluous leading zero, no integer digit, or more digits than its limit. It also means the declining path must leave the result untouched, which the kernel tests already assert with the "untouched" sentinel. Marks are handed through unchanged, so an overflowed operand still carries its status. Two details need a look.

First, the text fallback applies SplitCut again to lengths that are already cut. DigitLimitLength should give back the same length on a cut span, but I want to confirm that. Second, lengths now come from GetLength rather than BoundedLength. GetLength should agree with BoundedLength for m_szText, and I need to check that too. The int and double operands now pass through the cut as well. Their texts are well below the limit, so that should make no difference.

Each operator still builds one named result and returns it, so no normalising copy is made on the way out. The single-argument Split has no callers left and can go. SplitCut takes the length instead of measuring it.

Tests have to change with this. The kernel diff test should check that the limb route accepts a pair exactly when both texts are ones CLimbNumber holds, and that it agrees with the character kernels to the last character. The CLimbNumber-versus-CDecNumber test can no longer use `x * y` and `x / y` as its text reference, because those now run on limbs. It should call the exposed text routine instead, with the operators' marks, including the x-times-itself case. The benchmark's limb column should call the new entry in place of the old limb kernels.